Replays don't work on the stage screen yet. Starting an attempt always draws a fresh random seed. A playback therefore can't reproduce the recorded world, and nothing about the attempt is kept for saving. Playback also resets lives, scores and the hero start to their defaults instead of using what the replay was recorded with. Restarting during playback doesn't bring the replay back to its saved state either. I want each attempt recorded from its start, with the previous attempt kept. Playing a replay back should reproduce the same world frame for frame, and restarting it should play it again exactly as the file holds it.

Today `SetupStage` always takes `host.NewSeed()` and seeds the random generator with it. When replays are enabled and we aren't in playback, it also shifts `g_SaveDataThis` into `g_SaveDataPrev` and copies the live save into `g_SaveDataThis`. Nothing about the recording itself is rotated or stamped, though. A playback gets a clock-dependent seed, and any random event makes it diverge from the recorded run. `ResetStageEntry` is just as blind to playback. It unconditionally sets `m_nLife` to `m_nLifeInit` and zeroes the scores, the time, HP and SP sums and `m_bStartPos`. That overwrites whatever progress the replay file restored.

For setup I'll split the seed by mode. In playback, the seed comes from the current recording (`g_ReplayThis.m_nSeed`), and the recording is rewound so its frames are read from the beginning. Otherwise the host's new seed is used. When replay recording is on, the current recording moves to `g_ReplayPrev` alongside the save slots, and the current one is cleared and stamped with that seed. Keeping the recording rotation next to the existing save rotation means "this attempt" and "the previous attempt" always pair a recording with the save state it started from. I also want `m_nReplayVersion` to carry the recording's version during playback and 0 otherwise, so behaviour that depends on the format version can ask the scene. `g_bReplayAutoSaved` is reset at the start of every attempt so the auto-save can fire once per attempt.

A restart during playback currently skips `RestoreStageSettings` altogether. Just rewinding in memory isn't enough, because the attempt has already mutated the save data and stage the replay began with. So on a playback restart I'll reload the replay file from `st.m_strPath`, since the loader makes the stage's path the replay's own. The snapshot it reads goes into a throwaway `cStage`. That way `g_StageSnap` probably stays as the reference that `RestoreStageSettings` copies from afterwards, which still runs for both kinds of restart. If the file can't be read back, the scene goes to `TakeFatalPath()` and returns rather than carrying on with a half-restored state. Meanwhile `RestoreStageSettings` can drop its local alias for the snapshot.

In `ResetStageEntry`, the reset of lives, scores and start position moves under `!IsReplayPlayback()`. The variation write-back there is already guarded that way. A fresh entry from another screen that isn't playback also clears both recordings, so an attempt from an earlier visit can't be saved as though it belonged to this one. The same applies when a stage-clear command loads the next sub-stage: after a successful load, both recordings go. The stub hooks for save keys, auto-save, frame recording and playback, plus the value push from the world, need real implementations elsewhere, with the world's `PushReplayValue` feeding `g_ReplayThis`.

A few edge cases need care. With `m_bReplay` off, nothing is rotated or stamped, and the seed is still the host's. Playback must never touch `g_ReplayPrev` or clear the current recording in `ResetStageEntry`, or it would erase what it is playing. The fatal path has to leave the scene untouched beyond what was already reset.

For tests, I'll make the fake host's seed settable and then record an attempt with seed 7. The test should check that the recording's seed is 7 and that direction words are stored as runs, giving 17 entries for the pattern used. It should hash the world each frame, save the file, and play it back with a different host seed and other keys held. The playback's per-frame hashes must match the live ones. At the end of the recording, the same replay should play again from its file, with the recorded lives and scores kept rather than reset.